Reading the ids of collection rows that still lack a sync id is done with a hand-written step loop. Other row reads probably go through a shared helper. This spot should use the common pattern so the query code stays uniform and errors are handled the same way.

In assign_memory_sync_ids, the SELECT over collection rows with a NULL sync_id runs a manual loop. It calls stmt.step() under MORVEL_TRY, stops when no row comes back, and pushes column_int64(0) into memories. This is boilerplate, and it drifts from what I expect is the project's shared row-collection helper, collect_rows. I will check that this helper really exists, what it returns, and how it reports step errors. The plan is to assign its result straight into memories through MORVEL_TRY, with a lambda that reads r.int64(0) from a Row.

The behaviour has to match the old loop. Every row's first column is gathered in order, a step failure still propagates out of the function, and an empty result leaves memories empty, so the UPDATE loop does nothing. I need to confirm that MORVEL_TRY accepts an existing variable as its target, not only a new declaration. I also need collect_rows to yield a std::vector<int64_t>, or something assignable to it.

A test should cover several rows with a NULL sync_id, so that each gets a sync id. It should also cover zero such rows, and a failing step that still returns an error.